Replies from the link do not say which socket they came in on. After a reconnect or a Close followed by a new Send, late replies from the old TCP connection or UDP socket cannot be told apart from replies on the new one. Each reply should say which socket it arrived on, so that callers can drop stale ones.

Today BoxLink::startTcpConnect hands the worker only an address and port. Send hands the worker only the UDP reader descriptor, and it does this at the first send after Close. LinkWorker then builds each Reply from the data, the sender text and whether it came from the box. Nothing in a reply ties it to the socket that produced it. Replies already queued, or still arriving from a socket being replaced, look the same as fresh ones. Checking the sender address would not help, because the same box answers on both the old and the new socket.

My plan is to keep a counter, m_socket, in BoxLink and increment it each time a socket is opened. I capture the new value in the lambda sent to the worker, which stores it in its own m_socket. readDatagrams and readStream then stamp it on every Reply. Incrementing on the BoxLink side means SocketNumber() already matches the newest socket before the worker has even adopted it. Counting from zero means no real socket gets number 0. Reply needs a new socket field. A test should check that replies after a reconnect carry a larger number than those before it, and that the number equals SocketNumber().